The GPX, KML and NMEA log imports do nothing yet, so files of those formats cannot be read. They should be imported properly. A reload must not start in the middle of a running import, and a later reload must reread the imported file with the correct format.

The import commands in the GPX, KML and NMEA log modules are empty today, so I am writing them now. Each one reads a file while processing pending window messages for its progress display. That leaves a gap: a reload could fire during the import. The main window already has a writing flag in AppFlags() that holds reloads back. The problem is that a reload sets this flag itself and then calls the same import code. If the import just set the flag on entry and cleared it on exit, it would clear the flag underneath the reload. So I am adding a small RAII guard, CImportBusy, that saves the previous value, sets it to true and restores the saved value. I make it non-copyable so it cannot restore twice.

Each import command also has to record what it read, so that a reload dispatches correctly. SetReloadSource stores the path and the folder taken up to and including the last '/'. If there is no slash, the folder is set to an empty string. It also stores the extension as the kind, which the caller passes in. That covers commands that import a file whose actual extension differs, for example an NMEA log named *.log.

Tests should check two things. After the guard goes out of scope, the flag is back to its earlier value, whether that value was true or false. The folder is split correctly both with and without a slash in the path.